The download manager's progress and completion callbacks assume they run on the manager's event loop thread, but nothing enforces that. A callback from the wrong thread can silently corrupt run and stream state. Debug builds should catch such misuse immediately, at the entry point.

OnProgress and OnFinished both take lock_, then compare the incoming run against run_ and check stream_ before acting. The mutex keeps the fields consistent, but OnFinished goes on to report finished or failed results. Those results are probably meant to be delivered on loop_, so a call from another thread would be a design error that the lock hides rather than exposes. I want a debug-only assertion at the top of each handler that the current thread is loop_'s thread, using ZM_DCHECK with loop_->BelongsToCurrentThread(). The check goes before the lock so it fires even when the run is stale and the handler would return early. Release builds keep today's behavior.

loop_ may be null, probably in tests or before setup, so the condition must tolerate that: !loop_ || loop_->BelongsToCurrentThread(). This fits the same hardening in Thread::Start and Stop, which now check the owner thread. A test should confirm that on-loop calls pass and that a call from another thread trips the DCHECK in debug builds.